The two reference-list windows, the simple list and the framed list, each build the same pieces by hand. Each has its own copy of the French and Arabic button captions and picture names, the shaded heading, the loop that loads the four New/Edit/Delete/Quit buttons, a switch that turns a click index into an action, and the validate/cancel pictures. Many other forms also repeat the same four calls to get a fixed, buttonless frame. Fixes made in one copy do not reach the others. I want each of these built once and shared, with every window looking and behaving exactly as it does now.

Today the `Liste_reference` constructor sets `BorderStyle(vbFixedSingle)` and turns off `ControlBox`, `MinButton` and `MaxButton` one by one. It places `Label5` as a dark shadow at `marge + 60, 240` and places `SSPanel3` at `marge, 180` with the model's French and Arabic titles in bold 12 point. It then loops over four indexes to load `Crecettes` and `Label4`, setting pictures from `Images_boutons` and captions from `Boutons_fr`/`Boutons_ar`. After the loop it calls `Boutons` and sends clicks to `Cliquer_bouton`, whose switch maps 0, 1 and 2 to `Nouveau`, `Modifier` and `Supprimer` and every other index to `Unload`. Finally it loads `Image1(0)` and `Image1(1)` into `SSPanel2` as "valider" and "annuler", 600 twips apart, with another index switch. `Liste_cadre` does almost exactly the same.

This is because the two windows are separate copies. The only real differences are where the buttons and the validate/cancel pair go. `Liste_reference` puts each label beside its picture. `Liste_cadre` puts it under the picture and centers it. The heading geometry is the same in both: margin 240, the same offsets, the same 3000×480 size. The validate/cancel pair is also 600 twips apart in both. So the shared pieces can take the fixed parts for granted and ask only for what really varies.

I'll add three helpers next to `Marquer`/`Effacer`. One poses the heading from a panel, its shadow label and the two titles. One loads the four buttons. One loads the validate/cancel pair at an x and y inside a container. For the buttons, I considered passing positions as parameters, such as a step, offsets and a label-under flag. A placement callback that gets the index, the image and the label is simpler and covers the `Alignment(vbCenter)` call in `Liste_cadre` without a special case. The captions, picture names, `Stretch(true)` and the `Boutons` call move into the helper. The click actions become an array of four callables, so I no longer need an index switch. That lets me delete `Cliquer_bouton` from both classes and their headers. The fixed-frame setup becomes a `forms::Cadre_fixe(form, style)` call. The style stays a parameter because `A_S` uses `vbFixedToolWindow`. I'll use it in every form that repeats those four calls.

There are some edge cases to check. The placement lambda captures `x0` and the button width by reference, so the helper must call it right away and never store it. The action lambdas capture `this` and are stored, which is fine for a form's lifetime. `Liste_reference::Form_Load` still hides some `Crecettes(i)` and `Label4(i)` by index, so the helper must still load indexes 0 to 3 in order. The old `default` branch sent any index other than 0, 1 or 2 to `Unload`. With exactly four buttons that only ever meant index 3, so a fixed array of four keeps the same behavior. `Sombre` stays in `Liste_reference` because `Label6` still uses it. In `Liste_cadre` it becomes unused and goes away with the caption tables.

Elsewhere, the class headers lose their `Cliquer_bouton` declarations. The shared header gains `<array>`, `<functional>` and `<string>`. The `forms` layer probably needs `Cadre_fixe` defined and exported, and I still need to check where it lives. The other forms in the shell and budget that repeat the four frame calls switch over too. The order of `MinButton` and `MaxButton` differs between them, but that has no effect.

Tests should pin down the visible result in both list windows. They should check the heading and shadow positions, colors and font, the four pictures and their bilingual captions at the same coordinates as before, and the centered labels in the framed list. Clicking picture 0, 1, 2 or 3 should run `Nouveau`, `Modifier`, `Supprimer` or `Unload`. "valider" should sit at the given x and "annuler" at x + 600, each firing its own action. Each converted form should still have its border style with no control box and no min or max button.